When an install command fails, the undo empties the market tables it filled on the server. It does this even if someone else has written to those tables since the command finished with them. The undo already leaves alone files that others changed afterwards, but the market on the server gets no such care, so another person's rows can be wiped. The wanted outcome is that the undo empties the market only when nobody has written there since the command did. If the market cannot be read to check this, the failure report should say so.

The undo class tracks files through Writing and Written. Each noted entry gets a mark of how the command left it, and ChangedSince compares the current files with those marks so that KeepAllItLeft can leave them be. NoteMarket only records marketPrefix_ and writes the journal, so a failure empties the market tables whenever the command put rows there. The market has no mark like the files have.

I'll give the market the same treatment. A new member, marketLeft_, holds a mark from MarketMark. It is empty while the command writes. Writing takes a market flag, defaulting to false, that clears the mark. Written takes a fresh mark whenever a market is noted and has none. NoteMarket clears the mark and calls Written, so the starting state is marked at once. The mark goes into the journal under a "marketleft" tag, since the undo may run from a later process after a kill. Forget clears it too. ChangedSince gains an unrestored out-parameter, and the header comment says it now covers the market on the server and catalogs made there, not only files. If MarketChangedSince fails, the reason goes to unrestored rather than being silently treated as unchanged. Callers of ChangedSince have to pass the new argument.

The Writes helper and the steps that touch the market need to pass true. These are FillMarket and the analysis run, so their own writes don't count as someone else's. Tests should check three things. A market altered by a third party after the command is kept, not emptied. A failure in the middle of a fill still empties the market. A journal read back keeps the mark.